SharedStyles::Style and SharedStyles::Font repeat the same find-or-keep logic line for line, differing only in record type and containers. A fix to one can be missed in the other, and any further interned record would copy it again. Both should share one implementation, with identical behaviour and the same pointer stability.

Right now each method looks the incoming record up in its index by content. If an equal one exists, it returns the stored pointer. Otherwise it appends a copy to its container, takes the address of the back element and inserts that into the index. The only differences are BoxStyle with styles_ and styleIndex_ versus LogFont with fonts_ and fontIndex_. I'll pull this into a file-local template in an anonymous namespace, templated on the record and index types, so the header and the public methods stay as they are. The template takes the container as a std::deque, because pointers into a deque survive push_back, and the index holds those pointers. That means styles_ and fonts_ need to really be deques, which I should confirm in the header. I won't add a member template, since that would touch the class declaration for no benefit.

Tests should check that an equal record returns the same pointer, that a new record returns a distinct one, and that earlier pointers stay valid after many later insertions.